The prominent "Open Access Help" button on the permission education page shows white text on a pale blue fill that is barely readable. Its painted fill should carry its label at a contrast of at least 4.5:1, in line with the other prominent onboarding buttons.

Right now the view builds the prominent button by copying the palette's Highlight into Button and HighlightedText into ButtonText and setting that palette. Under Fusion that is not enough, because the style lightens and greys the button colour when painting. What ends up on screen is a washed-out tint with white text on top. Tweaking the palette further would not help, since the style still changes the colour before drawing it. So I'll call the shared TextStyle::applyProminent helper instead. It uses a style sheet, which gets drawn exactly as given, and darkens the highlight, at most twelve times, until the fill reaches 4.5:1 against HighlightedText. Because the welcome and ready steps use the same helper, all prominent buttons match.

The test should measure what is painted, not what the palette says. It grabs the shown button, samples a pixel near the left edge at mid-height, and checks TextStyle::contrastRatio against HighlightedText is at least 4.5. The view test needs the TextStyle header and QApplication.